The command line can import bookmarks from a folder's bookmark file, but it cannot import them from a Firefox or Chromium profile folder. It also has no way to write bookmarks back out. Users want to pull bookmarks straight from a browser profile. They also want to export the whole tree, or a single folder, as a bookmark file that browsers can import, so bookmarks move in both directions.

Today the CLI's command table lists import-bookmarks with the summary "import the bookmark file (bookmark.htm, bookmarks.html) of DIR". There is no export command. The import side is being extended elsewhere so that ImportarBookmarks falls back to a Firefox or Chromium profile, or to the one profile inside the folder, when no bookmark file is found. The help text therefore has to say so, or users will not know they can point it at a profile. I'm splitting that summary across lines so it stays readable. I'm also declaring cmdExportBookmarks next to the other command functions and registering it as export-bookmarks, with the usage "FILE [--folder KEY]". Its implementation lives in another file and still needs its own argument handling.

The summary column width stays at 36, and the usage "FILE [--folder KEY]" is probably short enough to fit within it, though I should check. Tests should pin down a few things. The help output should list both commands. export-bookmarks should reject a missing FILE and an unknown KEY. An exported file should read back through the importer to the same tree, or to the same folder when --folder is given.